When the destination check asks whether a name folds like any folder on the chain, it converts that name to UTF-8 and computes its case-fold key again for every step of the chain. The answer depends only on the name, so this repeats the same work on each query. I want the key computed once per query, with exactly the same answers as today, including for names that are not valid UTF-8. The case-folding test file has also drifted from the project's formatter output and should be brought back into line so later edits stay readable.

Today `folds_like(k, name)` first compares the raw native name against `below(k)`. If that fails, it gives up when the step has no stored folded key. Otherwise it converts `name` with `fs_util::name_utf8`, folds it with `case_fold_key`, and compares the result with `steps_[k].folded`. `folds_like_a_folder` loops from step 1 to the end and calls `folds_like` for each step. So for one name on a chain of n steps, the conversion and the fold run up to n−1 times, each time on the same input. `add` computes the fold for the step names the same way, inline.

I want one helper that turns a path into its optional fold key, returning none when the name is not UTF-8. `add` will use it for the steps, and the query functions will use it for the name being checked. A second small helper, `key_matches(k, key)`, returns true only when both the query key and the step's key exist and are equal. `folds_like` then becomes the raw comparison or `key_matches(k, folded(name))`. `folds_like_a_folder` computes `folded(name)` once before the loop and runs the same two checks inline on each step. I considered keeping the loop on `folds_like` and caching the key some other way, for example with a mutable member. Passing the precomputed key directly is simpler and keeps both functions const without hidden state.

The behaviour has to match exactly. An exact native match still wins even for names that are not UTF-8, because that comparison comes first. If the step name does not fold, or the query name does not fold, `key_matches` is false, which matches the two early returns in the current code. The one ordering difference is that the new `folds_like` computes the query key before it knows whether the step has one. That costs at most one conversion and does not change any answer. In `folds_like_a_folder` the key is computed even when a raw match on the first step would have ended the loop early. That is also harmless.

In the test file the work is formatting only. The formatter sorts the `using test_support::` declarations with `CHEAP_KDF` first and rewraps the `encrypt_bytes` call. It also packs the long `Case` initialisers onto single lines where they fit, and reflows the `INSTANTIATE_TEST_SUITE_P` values and the `run_cases` call in `CaseKeepingVolume`. It also splits `struct stat x {}, y {}` in an awkward way. I will accept the formatter's output as it is rather than hand-tune it, so the file stays stable under the tool. None of this changes what the tests do.

Other callers of `folds_like` still need a look to confirm they only rely on its boolean result. The signatures stay the same, so they should compile unchanged.

For testing, the existing `FoldingVolume` cases, under both the backing-inode and per-spelling identities, and the `CaseKeepingVolume` cases already cover folded matches, distinct spellings and exact matches. They should keep passing unchanged. It would be worth checking that a name that is not valid UTF-8 still matches only by its exact bytes and never through folding, since that is the edge where the old early returns and the new optional-key comparison have to agree.